Program-wide files such as the federal, state and city tax tables and the W-2 submitter file are still taken from the program install folder. Often that folder cannot be written to. These files should live in a writable per-user data location, so that updates and saved settings work without write access to the install directory.

Today InitClientFileNames builds FederalTableFileName, StateTableFileName, CityTableFileName and W2SubmitterFileName straight from ProgramDir(). I am moving these to a per-user location behind helpers in a new ProgramWideFiles header. I am adding a preparation step in two places. ResetClientState calls it right after InitClientFileNames. FormCreate calls it inside ShowingErrors, so a failure to set up the folder shows up to the user rather than passing silently. I keep the name assignment separate from the preparation step, so the name assignment stays a pure path computation. The preparation probably copies or seeds the files from the install folder on first run; that needs a check.

The NJ EFW2 screen tests build their run files with NJRunFiles(ProgramDir(), DataDir). They write a state file and create the efw2 directory under that base. Those tests should now use UserDataDir(), so they exercise the path the program really uses and do not write into the install folder. I also need to check any other callers of NJRunFiles, and whether the production code passes the same base, so that the tests and the program stay aligned. The tests should confirm that the stored TestFile flag and the ExcludeFinal withdrawal still behave the same under the user data location.